The static tier stores each bucket's entries in key order, but the byte codes for those points are reachable only by point id. That makes a code-first scan of a bucket a scattered gather. We want the static tier to keep its codes beside its keys, in the same key order. Build and every promotion must keep them consistent, and the tests must check this.

Right now a bucket's static codes come from gathering index.codes row by row through static_ids. The plan is to store, for the static tier, l runs of n_static rows of d bytes, where row p of run t holds the codes of static_ids[t * n_static + p]. The search can then read them in one stretch. Build already has the sorted ids and the codes, so it can fill this store. Promotion re-merges static_ids only when c > 0, so the stored codes must be rebuilt in that same case and installed alongside the keys and ids. The search probably falls back to id lookup when the stored size doesn't match l * n_static * d, but that path still needs a look.

For this promotion test, I'd rather check against an oracle than a fresh build, because the oracle states the invariant directly. It reads ix.codes at each static id, using the index's own l, n_static and d. I check right after the initial build and after every round, including the rounds with a zero batch and the round where no candidates are found. The point off the torus at index 7 matters here, because its code row has to follow it correctly.